When a station's download drops and the station reconnects, the recording ends with the old download, although the user never stopped it. The recording should instead go on with the reconnected download wherever the two streams fit together. MP3 and AAC should continue from the new download's first byte. ASF should continue only when the new header matches the recorded one, and then from its first whole packet. Anything that cannot be joined cleanly should not be joined.

RecordingHead already sorts a download by its head. While the kind is still undecided or an ASF header is incomplete, it keeps every earlier byte in header_, and once the kind is Other it clears header_. What it cannot answer is how a second download, the reconnect, may join a recording made from the first. I want a joinAfter(recorded, size) that the caller asks after each block. It answers Wait while the new head is Unknown or its ASF header is incomplete, Refused when the two streams cannot be joined, and otherwise Go with a lead and a skip. The lead is the bytes to write before the block, and the skip is the bytes of the block to drop. A recorded non-ASF stream joins any non-ASF stream from byte zero and refuses ASF. A recorded ASF stream refuses anything that is not ASF with a byte-identical header. It must never write a second header: the file already has one.

Two edge cases drive the details. When the kind turns Other during a take(), the bytes held from earlier blocks are lost, because header_ is cleared. I keep them in undecided_ only for the block where the decision is made and clear it at the start of every take(), so the lead appears exactly once. For ASF, the block's start is taken_ minus size, clamped at zero. If the block starts at or before dataStart_, the skip reaches dataStart_. Otherwise it reaches the next packet boundary, using packetBytes_. The test should feed block sizes from tiny to large. It should check that blockStart minus lead plus skip lands on 0 for MP3 and on the first packet for ASF, and that the lead equals the stream's own bytes. It should also check that a changed header, or a different kind in either direction, is refused. The recorder's reconnect handling still needs wiring to this.